The form builder does two jobs. It makes the widgets, and it also files each one into a hand-kept structure of pointers: rows, fields, row bands, help, web, exit, the clipboard carrier and so on. The main window then works through that structure. This duplicates what the layout and the widgets' names already say, and it has to be kept in step with every new role. Separately, entry boxes only lose their length limit in a later pass by the window.

The builder should just build the form from a layout the window holds. Behaviour should find controls by name, and every field box should accept entries of any length from the start.

Today `BuildForm` takes the `Maker` and computes `FormLayout` itself. It makes every widget through `MakeWidget`, applies design and labels, and then calls `FileControl`. That function switches on `control.role` and stores each widget into `FormControls`: a field goes into its row's `fields` slot, or into `end` when it has no row. A text box's palette is kept as the row's `band`. Run, row number, help, web, exit, instructions and the clipboard carrier go into their own members through the casting `Hold` helper. `RowControls::DimensionBoxes` then casts those pointers back, and `FormControls::Holding` looks them up, for the window. Every widget already carries its control's name, so this index is a second source of truth, and it needs a new case whenever a role appears.

My plan is for `BuildForm` to take the `std::vector<FormControl>` layout and return nothing. The window keeps the layout as a member built from the maker. It finds widgets by name, and it walks the layout where it needs roles, for example to mark row numbers. I'm choosing this over trimming `FormControls` down to a few members because any member left would still need filing code. The layout already has the row, role and text colour for each control, which are exactly what the window asks for.

Three behaviours currently depend on the index. The first is `LimitEntries`. It lifts the maximum length on the dimension boxes, meaning fields that are not `kEnd` and have no items. That belongs with the rest of the design, so `ApplyDesign` will set `setMaxLength(std::numeric_limits<int>::max())` on any `QLineEdit` whose role is `Role::kField`. List fields are combo boxes, so they are not affected. The end-of-form field box is now covered as well, which the old pass skipped. Entries of any length there seem fine, but the end field's handling elsewhere still needs a look.

The second is the row band palette used by `ShowReading`. Instead of keeping a copy, the window can restore `Text` from the widget's own `WindowText`, assuming the table gives a field both colours alike. The third is `MarkRow`, which used white for unmarked numbers. It should take the colour from `control.text` in the layout.

While I'm here, I'll flatten two small things. The `Lists` class only holds a map and an owner, so it becomes a `MakeList` function taking a map keyed by the items' data pointer. The models are still parented to the form, and lists with the same items still share one model. The drawn widgets are only ever constructed and then used as plain `QWidget`s, so their classes can hide behind factory functions. The Arial bold font moves into a small helper that `FontOf` uses when `points` is non-zero. The header and the window code then drop `FormControls`, `RowControls`, `LimitEntries` and the `maker_` member. The window lookups (`Widget`, `Box`) have to cover every role that filing used to cover.

A test should build a form from a layout and check several things:
- Each control yields a widget findable by its name.
- Field line edits have the maximum length set to `std::numeric_limits<int>::max()`.
- Two lists built from the same items share one model.
- Controls that take text and have a negative tab take click focus only.
- The tab chain follows the `tab` order.

On the window side, a test should check that a refused reading turns the text red and that clearing the refusal returns it to the box's `WindowText` colour. It should also check that `MarkRow` colours only the chosen row's number and gives the others their table colour.